Tests that need to fake a system program each carry their own bind-mount stub. The findmnt fake in the mount-table test and the rpm stub do the same job in two ways. One generic way is wanted to replace a program with a canned script, so test stubs stay consistent and easy to add.

Right now the mount-table test's `FakeFindmnt` builds its own temp tree. It writes a shell script there that cats an "out" file, then bind-mounts that script over `paths::kFindmnt`, checking the result with EXPECT_EQ and strerror. It unmounts with MNT_DETACH in its destructor. The rpm stub does almost exactly this, but it is tied to `paths::kRpm`. I am generalising the rpm stub into a `StubProgram` that takes the target program path and a script body. It remembers the path so it can unmount that same path later, and it throws if the bind mount fails.

With that in place, `FakeFindmnt` becomes a thin struct. It holds a `StubProgram` on `paths::kFindmnt` whose body runs `exec cat "$STUB_DIR/out"`, and its constructor writes the canned output through `writeData("out", ...)`. I am probably relying on the stub's script header to set `STUB_DIR`; I need to confirm that. Other tests that use the rpm stub need their include switched to stub_program.h. Existing mount-table tests should still parse the canned output the same way, and that is what needs checking.